The tests that watch windows follow database changes wait with a helper that is tied to the database: they call it after a commit and pass it the database. Some UI effects, though, do not come from a commit. Clicking a radio button or a push button, typing keys, or triggering a menu action can also finish later, once queued work has run. Those checks currently run at once, with nothing to wait on, so they may pass or fail depending on timing. Tests need one plain way to let the application settle after any action, commit or not, before they assert.

Today each follow-up test includes support/windows/CommitsTold.h and calls waitUntilCommitsTold(db) after a commit, so it only waits for commit notices to reach listeners. In the relays tab test, the age-group list is re-read only after waitUntilCommitsTold. The radio-button clicks on opM, opF and op_Course1 and the rlShowMeets click have no wait at all before relayGridRows or the titles are checked. That is fine only if every reaction happens synchronously. If the tab queues the grid refresh, or opens the "Show all relays" modal later, the assertions check stale state.

I plan to replace the commit-specific wait with a general settle() from a new support/windows/Settle.h. It takes no database, because what a test needs is for pending work of any kind to drain, not just commit notices. Keeping waitUntilCommitsTold and adding a second helper for clicks would leave two waits that overlap and make tests pick the right one. So every caller moves over: the relays tests, billdata, the tabs-follow store helper, the plot follow tests, Kiddata and Paybills. I also add settle() after bare UI actions wherever an assertion reads the result. That covers the relays-tab clicks, the ParentDetail trigger before panelText(4), the arrow keys before showBills is checked, and Paybills printStatement, Cancel and postBill. In Paybills, setText on Desc and Amt becomes real typing, since programmatic setText skips the edit signals a user would cause.

One edge case is the rlShowMeets click that opens a modal. closeNextModal is set up first, and settle() has to let that modal open and close before the titles are compared. A settle that drains work only once may miss work queued by that work, so it probably needs to repeat until nothing is pending. The tests should pin down that each check sees the final state after the click, keystroke or commit, and that the results match what they asserted before.